The prayer-time calculator cannot reproduce the published timetables of many regional authorities. Some of them put Maghrib at a small solar depression rather than at sunset. Some lengthen the minutes from Maghrib to Isha during Ramadan. Nearly all of them apply fixed per-prayer corrections of a few minutes on top of their angles. Today Maghrib is always sunset, the Isha interval is the same all year, and there is no way to shift an individual time. Users who follow a national timetable therefore see times that are minutes off. The calculator should support these three rules.

In Calculate, Maghrib is always S, the sunset hour from the day's declination. When Isha goes by minutes, it is sunset_ plus minutesAfterSunset_ regardless of date. Near the end, each of the six times is wrapped into the day with intoDay and nothing else. Authorities such as Tehran put Maghrib at a few degrees of depression. Makkah's authority adds 30 minutes to the Isha interval in Ramadan. Most timetables also carry fixed per-prayer offsets. None of these can be expressed today, so matching a published timetable is impossible.

For Maghrib I'll add sunsetTwilightAngle_. When it is nonzero, Maghrib becomes N plus HourAngle of that depression, using the same helper and the same delta and latitude as Fajr and Isha. When it is zero, G is S, so existing methods are untouched. That time feeds sunset_, so a minutes-based Isha counts from the angled Maghrib. That matches what such timetables mean by "minutes after Maghrib". The alternative would be expressing Maghrib as a minutes offset from sunset, but a depression angle drifts with season and latitude, which a fixed offset cannot follow.

For Ramadan I'll add ramadanMinutesAfterSunset_. It applies only inside the nightByMinutes branch, and only when it is positive and the prayer date's Hijri month is 9. I'll get the month with a small hijriMonth helper that splits the date and calls GregorianToHijri. That function takes year, month and day by reference and returns "Error" when it cannot convert. I'll treat that as month 0, so a failed conversion simply falls back to the normal minutes. The check depends on GregorianToHijri rewriting m into the Hijri month, so I need to confirm it does. Angle-based Isha is deliberately unaffected.

Adjustments are six int16_t minute values, indexed by period 1 (Fajr) to 6 (Isha) in the accessors, with out-of-range periods reading 0 and ignoring writes. They are applied in the final pass, where the brace list of pointers becomes an indexed array of six pointers so each time can take its own adjustment times 60 before intoDay. That puts them after the margin and after the high-latitude and never-reached handling, which is where published corrections sit. Because intoDay runs after the addition, a shift across midnight wraps correctly. The ordering check that follows then sees the adjusted times. A large adjustment could reorder prayers, and that check should report it rather than hide it. HasAdjustments lets callers know whether any correction is set. I'll keep the magnitude bound, kMaxAdjustment, at the input layer.

Other things must reset the new state. Set2Vellmore should zero the angle, the Ramadan minutes and all adjustments along with the other defaults. ApplyCalcMethod should zero the Maghrib angle and the Ramadan minutes, so picking a standard method after an authority does not leave an authority's Maghrib or Ramadan rule behind. I'll leave adjustments alone there, since the CLI treats them as user choices that persist. Elsewhere the header gains the fields and accessors, and the CLI gains the authority option, the list option and the adjust option. Whatever persists settings probably needs a look for the new fields too.

Tests should compare each authority's parameter set against reference times computed independently, within a tolerance of about 90 seconds. A wrong Maghrib angle or a dropped adjustment moves a time by minutes, so it would show. Separate cases should cover:
- a date inside Ramadan versus outside it, for an authority with Ramadan minutes;
- an adjustment pushing Isha past midnight, to exercise the wrap;
- the Adjustment accessors ignoring periods 0 and 7;
- Set2Vellmore and ApplyCalcMethod clearing the new state.